This C file of model-metadata helpers does not match the project's formatting style. Many lines run past the column limit, there are stray double blank lines, the file ends with an extra blank line, and the `ALIGNMENT_OF` macro is crammed onto a single line. The rest of the code base is being brought to the same formatter and naming style at the same time, so this file should pass the format check as well. The printed model info, the Markdown tables and the metadata checks must behave exactly as they do now, with byte-identical output.

Right now the file works, but it was written by hand without the formatter. The `printf` calls in `PrintCigreModelInfo` and `PrintCigreModelMarkdown` carry their whole argument list on one line. The character test in `IsIdentifier` is one long condition. The three-way declaration of `low`, `value` and `high` in `CheckCigreModelMetadata` also sits on a single line. There are three blank lines after `CigreText`, and there is a trailing blank line after the last function. The rest of the project is being normalised in the same pass: preprocessor `#error` lines get indented, and names move to the enforced conventions, such as `ok()` becoming `Ok()` and the guard constants becoming upper-case. Left as it is, this file would stay the one that fails the format check.

I'll let the formatter's own rules drive every change instead of inventing a layout. Over-long argument lists break after a comma and continue aligned under the first argument. The long condition in `IsIdentifier` breaks after `||`, so the `*c == '_'` test stays inside the same parenthesised group. The `ALIGNMENT_OF` macro becomes a multi-line definition with backslash continuations. That looks odd for something this small, but it is what the formatter produces for a braced struct inside `offsetof`. Fighting it with format-off markers would only add noise. The macro expands to the same tokens, so sizes and alignments from `CigreDataTypeSize` don't change.

One change needs care. The Markdown parameter header is a string literal that no longer fits, so it has to be split into adjacent literals. The compiler joins them, but I must check that the split falls at a space that survives. The join should read "| Fixed | " followed by "Description |\n", so the header text is exactly what it was. The same goes for the second literal holding the separator row. I also leave every format string's conversions untouched: `%.17g`, `%-26s`, `%zu` and the rest.

The `strings` array in `CheckCigreModelMetadata` gets one element per line, because the formatter chooses that once the initializer no longer fits nicely. The order must stay exactly ModelName through ModelModifiedHistory. The failure message prints the index `k`, so any reordering would silently change which field a "descriptive string N is empty" report refers to.

Nothing else in this file has to change. No identifiers here break the naming rules, and the public function names are presumably declared in a header that keeps them. The interface header gets a NOLINT block for its own shared names, not for these helpers. The neighbouring files follow the same style and renaming work on their own, so I only need to keep this file consistent with them.

For verification, the build should succeed with no new warnings, and the format check should report this file as clean. More important, the output of the info and Markdown printers for a real model should be byte-for-byte what it was before. So should the pass/fail lines of the metadata check. If a test captures those outputs, that comparison pins down that this is purely a layout change.